Downscaling 8-bit RGBA images spends much of its time producing each output pixel, one channel at a time, from the column sums. The 8-bit RGBA member is the most common kind, so reduction of those images should be noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to what the current code writes, including its rounding. Builds without SSE2, the float members and the other integer members should keep working exactly as they do now.

Today `ReduceRow` fills `outer` and `inner` column-sum buffers through `ColumnSums` for the integer members and hands a per-index lambda to `StoreRow`. That lambda probably weights the six taps and rounds each channel through `MeanOfSum` separately, with a division by `kWeightSum` (1640) for every channel of every pixel. For RGBA8 the four channels of a pixel sit next to each other in the sums, as the bytes of its word sit in the line buffers. So one 128-bit register can carry a whole pixel: I add the two outer taps (offsets 0 and 20), the two near inner taps (4 and 16), and four times the two centre taps (8 and 12), all in one go.

The division is the costly part. I replace it with a multiply and shift. The multiplier 654721 is the ceiling of 2^30/1640, and with x = sum + 820 the value (x·654721)>>30 equals the rounded mean for every x below 2^19. I check this one value at a time rather than trusting the error bound alone. The largest 8-bit sum is 255·1640, which stays well under 2^19 after the half is added, so the shortcut covers every input this member can produce. SSE2 has no 32-bit high multiply, so I use `_mm_mul_epu32` on the even and odd lanes separately, shift each 64-bit product by 30, and merge the two halves back together. The products fit in 64 bits.

Every mean is at most 255, so `packs_epi32` followed by `packus_epi16` packs the four lanes into the low four bytes exactly. I write that word with a 4-byte `memcpy` at `p`. The pointer advance and re-fetch follow tiles: `PixelAddress` is called at `x0` and again whenever `x & kTileMask` is zero, and `p` steps by `bytesPerPixel` in between. A row that starts partway into a tile, or crosses a tile edge, must still land each pixel at the right address.

I gate the new path with `if constexpr` on `Rgba8Member` inside `#if defined(__SSE2__)`. No other member and no non-SSE2 build changes. This is simpler than threading a vector callback through `StoreRow`, whose per-index shape does not suit a whole-pixel operation. The stack buffers are sized `kLine * C`, probably matching the generic path, and the same count `(2*(x1-x0)+4)*C` goes to `ColumnSums`.

Tests should pin down two things. First, a scalar sweep confirming that the multiply-shift matches `MeanOfSum` for every sum from 0 to 255·1640. Second, image-level comparisons of RGBA8 reduction against the generic integer path, byte for byte. Those images should include saturated white and mixed channels to catch any lane-order mix-up, and chunk widths that start mid-tile and span tile boundaries.